The log grid shows records that are flagged deleted. With no filter, the row count is taken from the raw record count or from the number of index entries in the range. A deleted record keeps its slot in the file and in the index until the table is packed, so the grid reports too many rows and leaves gaps or stale rows where deleted QSOs sit. Deleted records should drop out of the unfiltered grid, both the plain and the index-ordered views, without walking the whole log on every reload. Delete, recall and pack must keep the grid correct.

Today the model has two cheap paths. In the plain path, m_rows is recordCount(). In the indexed path, it is indexRangeCount(), and seekRow jumps straight to gotoIndexRangePosition(r). Neither path knows which records carry the '*' flag. Table::deleteRecord and undeleteRecord only rewrite byte 0 of the record, and the table keeps no record of which recnos are deleted. Only the counted path, under a filter, walks the records, and that walk is what the other two paths avoid.

I want Table to own a sorted list of deleted record numbers in TableData. It is held as an optional and built lazily on the first call to deletedRecords(). The build reads the file in chunks through dbf.readRecords and checks the first byte of each record. A linear scan of flag bytes is much cheaper than cursor navigation. Caching it means later reloads pay nothing. I could rescan on every call, but deleteRecord and undeleteRecord already know the recno, so a lower_bound insert or erase keeps the list exact. Both are idempotent: a second delete does not add a duplicate, and a second recall does not erase anything. close() resets the list to empty-optional, so the next open rereads the file. pack() sets it to an empty vector, because after packing no deleted records remain. This is also why it can be assigned rather than reset.

On the model side, the plain path subtracts the list's size from recordCount. For the indexed path I map each deleted recno to its position in the index range with gotoBookmark and indexRangePosition. Records outside the range return nothing and are skipped. The positions are sorted into m_hidden, and entryOfRow steps past them. rowOfCurrentRecord subtracts the number of hidden entries before the position. A CursorKeeper restores the cursor after the lookups. One thing still needs a look: how gotoBookmark behaves on a deleted record when showDeleted is off. If it refuses, the hidden list comes out empty.

A test should pin down the whole lifecycle. It should check that the list is read from the file after reopen, stays ascending after deletes out of order, is unchanged by a repeated recall, is empty after pack, and follows a delete after pack with the renumbered records.